Today, loading a picture from a path can hang if the path is a pipe or a device, and a huge file is read without limit. Picture loading should refuse anything but a regular file of sensible size. Saving a player's photo should also go through the team's record-file layer, so it is checked and written the same way as the other team files.

Right now LoadPicture checks QFileInfo::exists and then hands the path to QImageReader. That reader opens whatever the path names, so a FIFO blocks the app and an enormous file is taken in whole. I want loading to open the path without blocking, check with fstat that it is a regular file, and read it with a size cap. I'll put this in a shared reader that the record readers also use, then decode from a QBuffer. Loading still uses setAutoTransform, so orientation handling stays, and "" still gives an empty picture. The header comment should say that only regular files load. Tests should cover a pipe, a folder, a missing file and an oversized file.

On the save side, SavePicture writes a file at a path it is given, which skips the checks RecordFiles applies to paths inside team folders. I'll replace it with bitmapBytes, which only encodes the picture at 96 dpi and returns the bytes. frmPictureCrop::store will then pass those bytes to a new RecordFiles::WritePhotoFile. The encode-failure message loses its path, so the caller adds it back. Other callers of SavePicture, if there are any, still need a look.